When I ask a trade partner for a counter offer and it can't make a deal, for example because I'm offering nothing, it still leaves behind the players it tried adding to its side. The offer then holds a half-built deal it never agreed to. A failed counter offer should leave my offer exactly as it was. A successful counter offer should still add players the partner accepts.

Today Build_Counter_Offer works directly on Current_Trade_Offer. It adds partner players while it searches for a deal the partner will take. When it gives up and returns 0, those additions remain. The existing test even states this ("what it added stays"), and the Trades dialog test expects the partner list to be non-empty after the "Nope" message. That is the wrong contract. The user never saw or approved those items, and the partner did not accept them. Rather than undo each addition, I want the function to keep a copy of the offer on entry and restore it whole on every failing return, or to build on a copy and commit it only on success. Either way, no early-exit path can leak partial changes.

The tests need to cover both outcomes. With an empty offer from team 0 to team 1, the counter returns 0 and both sides' first items stay EMPTY_TRADE_ITEM. With a starter offered, the counter returns 1, the partner side gains an item, and Score_Trade_Offer against the partner's needs reaches at least 1000, which is probably the acceptance level. The dialog test should expect zero partner lines after a failed counter. I still need to check that the dialog refills its lists from the restored offer.